After Write EEPROM, pressing Set Data sends the unit a gain command and then the table in several blocks. The unit needs each command to arrive on its own, with at least 10 ms after the one before. The whole Set Data should still be over in a fraction of a second. No test checks either of these today. A change to how commands are spaced, or to how long the button blocks, could break the unit or leave the window stuck without any test failing. We need a regression test that fails when commands are glued together, sent too close, or too slow overall.

Set Data on page 1 with gain 1 and 100 table rows should put a known byte layout on the wire. A Write EEPROM pressed first leaves one byte at position 0. The 5-byte gain command starts at byte 1. Four 204-byte blocks follow, starting at bytes 6, 210, 414 and 618. I want two things checked from outside. First, the press of Set Data returns in under 500 ms. Second, the first byte of the gain command and of each block reaches the unit at least 10000 µs after the read that came before it. I can't tell from the test side alone whether the sender already waits between commands, or how. The test should describe what the unit needs, not copy what the code does now.

To measure gaps I need more than the concatenated bytes the simulated unit collects. I need every read it made, with a timestamp in microseconds, and a way to clear that record between tries. The support code probably needs a chunk list and a clear call, so that still needs a look. I flatten the chunks into one entry per byte. The first byte of each chunk gets its time and every other byte gets 0. Then for each command start I walk back to the nearest earlier chunk start and take the difference. If the command start is not itself a chunk start, it was glued to the previous command, and I count the gap as 0.

Timing in tests is noisy. Under load the simulated unit can read late. That shortens the gap it sees or merges two commands into one read, even when the sender paced them correctly. So I repeat the whole sequence five times. I keep the fastest press and, for each command start, the widest gap seen, and I assert on those best figures. A pacing bug still fails every try. A slow scheduler rarely spoils all five.

Setup details matter. QTRY must wait until at least 1 + 5 + 4 × 204 bytes have arrived before I read the chunks, because the unit may still be reading when the press returns. Whatever Set Data sends after its last block, such as a query, sits beyond that count and I leave it unchecked, so the test does not lock in that detail. The failure messages should give the byte position and the measured microseconds, or the elapsed milliseconds, so a failing run explains itself.